Adding a value to RuleSet without giving it a row in kRuleSetTable does not stop the build. The header says the build fails until the enum, the table and the list of instantiations agree, but looking up a set's row falls back to the first row for any set past the end of the table. A forgotten row therefore means a new set quietly behaves like Classic in the judges, printers, command line and bindings. A set without its row should be a compile-time error that points at the missing row, and the header comment should describe the steps for adding a set accurately.

Today RowOf casts the enum to an index and uses it only if it is below kRuleSetCount; otherwise it returns row 0. The table is declared with a fixed size of 2, and EachRowAtItsSet only checks the rows that exist: each row's set must equal its index and each row must have a name. Nothing checks the enum against the table. If a third RuleSet value is added and the table is left alone, every static_assert still passes, and RowOf hands back Classic's row for the new set. This silent clamp is exactly the failure that the opening comment claims cannot happen.

I can't just assert that the enum's size equals the table's size, because RuleSet probably has no count member to compare against. Instead I'll add RowIndexOf, a switch over RuleSet with no default. That lets the compiler flag an enumerator that has no case, which probably only stops the build with warnings treated as errors, so that needs a look. Each case asks a consteval search, RowFound, for the row whose set matches. If no row matches, the search throws, and a throw during constant evaluation is a compile error at that case. RowOf then indexes the table through RowIndexOf and drops the clamp. The switch still needs a trailing return, for a value that matches no case.

EachRowAtItsSet stays as it is, because other tables indexed by RuleSet, including the values of --rules, depend on the rows standing in enum order. I'll add a comment saying so. The header comment also needs to list RowIndexOf as a fourth place a new set must appear. A test should pin down with static_assert that RowIndexOf maps Classic and Current to 0 and 1, and that RowOf(s).set equals s for both sets.